Reply lines that are built from fixed words, numbers and names can only be sent through the printf-style call today, so every one goes through a format string. I want a way to send such a line from ready-made pieces. It must cut an overlong line exactly as the printf path does, still ending in CR LF. This keeps the format language out of places that never need it.

Today SoStreamPrintf formats into a buffer of REPLY_BUFSIZE bytes. When the text is too long it cuts it, but the line still ends in its final CR LF, and then it goes out through SoStreamPuts. Callers that only join constant words, numbers and names still have to write a format and pass the pieces as printf arguments. I'll add SoStreamPutParts, which takes an initializer_list of string_view and copies each part into the same size of buffer until it is full. It counts the full length, and remembers the last character of the last non-empty part. I use string_view rather than a variadic template so that literals and strings both bind cheaply. The header states that no part may hold a NUL.

When the total is at least the buffer size and the text ends in '\n', I rebuild the ending the way the printf path does. I go back to buffer size minus 3, strip any CR or LF there, and write CR LF. Then I send the bytes with SoStreamWrite. The source file needs <algorithm> for std::min. The test should compare its output byte for byte with SoStreamPrintf across the overlong cases. It should split the text at the start, the middle and the end, include an empty part, and have the cut fall in any part. It should also check that a later short reply arrives intact.